The worksheet gets its whole-mirror figures from helper columns of ring moments plus a sums row under the zone table. That clutters the sheet. The wanted sheet drops those helpers, shows the whole-mirror figures first with their spread across runs, and takes a reading-uncertainty input.

Right now `layout_for` reserves a `sums` row at `last + 1` for the ring-moment totals and puts the charts at `sums + 3`. The zone columns run out to the moment fields, so `last_col()` ends at `kMomBB`. Once the add-in returns the whole-mirror figures and a per-zone uncertainty column directly, the moment columns, the two RMS helper columns and the sums row have no job left. So I drop `sums` from the layout and anchor `chart_row` at `last + 3`, which moves the charts up one row. `howto_row` stays at `chart_row + 17`. `last_col()` now ends at `kEdge`, and that moves `bars_col()` left with it.

In `Layout::col`, I cast `kColB` and `kRun1` to int before adding `runs`. That probably avoids a compiler warning about arithmetic that mixes enumeration types.

Every remaining use of `sums` and of the removed columns still needs a look, along with anything that depends on the new `kTableHead` and the renumbered input and result rows. A test should pin down:
- `chart_row == last + 3`
- `col(kSd)` sits just after the last run for several run counts
- `bars_col() == col(kEdge) + 2`